When the correction program is written to the board and the write comes up short, for example because the device has gone, the window still switches the correction on. It also saves the new processing settings as the correction in use. The window then shows a state the board is not running. A refused write should leave both the active state and the stored file as they were, and the log should say why.

Today the test zeroDensityIsRefusedAndAShortWriteIsReported accepts that after "Error on program write" the state switches anyway: endHistLength becomes 140 and processing.txt holds the new reference text. So the write path reports the failure on cerr but then goes on to apply and persist the program as if it had landed. I want the switch and the save to happen only once the board has accepted the whole program. This matches how the settings path now works: applySettings marks the link, checks failedSince, and logs a cause from failureCause(link).

The test needs to compare against the values from before the click, rather than fixed numbers, because the prior state depends on the setup. It should check that endHistLength and processing.txt are unchanged. It should also confirm that processing.txt really differs from savedText(ref), so the check is not vacuous. Finally, USBlist should carry "Error: The correction program did not reach the board (the device is missing); the correction was not switched on."